When the FTP server is killed in the middle of an upload, its temporary upload files stay behind below the device root for good and pile up. The server should clear these leftovers when it starts again. Doing so must not delay startup or hold up stopping the server.

Right now FTPServer::start opens the accept loop, logs the port and returns. Nothing ever looks for upload files that a killed server left in root_.hostFolder(). A walk over the whole device root could be slow, so I do not want it on the main loop inside start(). It gets its own std::thread, and removeStaleFTPUploads does the walk. It takes the folder by value and reads an atomic stop flag, so both fields stay owned by the main loop and the thread only reads the flag. stop() sets the flag and joins before it tears down the accept loop. start() does the same before it launches a new sweep, so a restart never leaves two sweeps running.

The sweep must delete only names of the exact upload form, because it walks user files. The test should pin down that generated names pass and are unique. It should reject lowercase hex, a short name, a name with a suffix, a wrong separator, a missing leading dot with trailing junk, and a bare prefix. The destructor probably needs to join the thread too, which still needs a look.